When a user name is extremely long, the main window's account menu entry ("删除 …") and the "do you really want to delete" question show the whole name. The menu and the message box then grow wider than the screen and become hard or impossible to use. Long names should be shortened in the middle in these two places, keeping the start and end readable. The window title should still show the full name, and deleting must still act on the real account.

Right now FormCreate builds the delete-user menu text from UserName as it is. It only doubles "&" so the name does not become an access key. The delete question probably uses the raw name too. A name of a couple of thousand characters makes the QMenu's size hint wider than the screen's available geometry, and the question box grows the same way. The fix belongs at display time only. The stored name and the window title stay whole, because the title is where the full name is still visible and the database lookup needs the exact string. A shared helper for middle elision, ElidedName in FormKit, is also used by the login form's new-account question. I use it instead of ad-hoc truncation so every place cuts the same way and short names come back unchanged. The elision must happen before the "&" doubling. Doubling first could leave a lone "&" at the cut, or the elision could count the doubled characters.

The test in this file opens the main form with "A" plus 2000 'm' plus "Z". It checks that the menu entry starts with "删除 A", ends with "Z" and contains "…". It checks that the menu's size hint is narrower than the available screen width. It triggers the delete action, answering No, and compares the question text against ElidedName(name). It then confirms the user still exists and that the window title ends with the full name.